Conversion errors still reach users in English. Examples are "'x' is not a valid integer value" and the matching messages for floating point and boolean values, even though the rest of the application talks to its Italian users in Italian. These messages should appear in Italian, like the date and time conversion message and the other user-facing errors. That way a failed conversion reads naturally to the person entering data.

The conversion helpers here throw sysutils::ConvertError. invalidInteger reports a bad integer. textToDouble and the numeric branch of anyToDouble report a value that does not parse as a double; textToDouble also rejects one that parses but is not finite. textToBool reports text that is neither a prefix of "true" nor of "false". All four build their message from an English QStringLiteral with the offending value quoted as '%1'. The same kind of error for dates is being switched to "'%1' non è una data e ora valida", so these should match in tone and shape.

I keep the quoted value in front and only translate the wording. I use "non è un numero intero valido" for integers and "non è un numero valido" for doubles, since "floating point" means nothing to a user. For booleans I use "non è un valore vero/falso valido". The two double messages are identical, so they stay consistent. Only the text changes: the conditions that trigger each throw, and the ConvertError type, stay as they are. Any test that compares these messages literally will need updating, as the date test does. A test should pin down the exact Italian text for a bad integer, a non-finite or unparsable double, and an unrecognised boolean word.